The engine tests are wordier than they need to be, and so are the plot, exchange and archive-window tests changed alongside them. One table row spells out ten near-identical points 1e5 apart, which makes the fault table hard to scan. The settings round-trip test checks each loaded field with its own assertion, so when one value drifts you have to piece several failures together to see what came back. I want these tests to read compactly and to report the whole loaded result against the expected values in a single message. The checks themselves must stay the same.

Right now the Request helper in this engine test file takes a std::initializer_list of float pairs. That is fine for short literal tables, but the "ten points 1e5 apart" row in FaultsNameTheFirstOneThatOccurred lists all ten pairs by hand, from {0, 1} to {9e5f, 1}. That one row takes most of the table, and a reader has to count entries to check that the spacing really is even. In SettingsEcho, WhatComesBackFromARoundTrip checks xStart, xStop, pointCount, sampleCount, t[1] and p[1] with six separate EXPECT_EQs, and only the first two carry a context message.

For the ten-point row I want a short loop that pushes i * 1e5f with height 1, building the vector before the table. The table element holds an EngineRequest by value, so the vector only has to exist while the request is built. To pass a runtime vector, Request needs a parameter that can take one, so I change it to const std::vector<std::pair<float, float>>&. A braced list of pairs still converts to that vector, so the other rows keep their literal form. I could instead keep the initializer_list and add an overload, but one signature is simpler, and the extra allocation in a test does not matter. The loop has to produce exactly the values the literal had: 0, 1e5f, 2e5f and so on up to 9e5f, all at height 1. Since i * 1e5f is computed in float with small integer i, each point should land on the same float as the literal. The row should still expect FloatFault::Overflow at "coefficient 1".

For the round-trip test I plan to take a reference to read.value and compare one std::tuple of the six fields with one std::tuple of the expected values. The expected side is c.loadedStart, c.loadedStop, 2, 50, 1.0 and 3.0. The integer literals have to match pointCount's and sampleCount's types closely enough that tuple equality compares them cleanly. The doubles are compared exactly, as they were before. The streamed context becomes c.start and c.stop together, so a failure names both bounds of the row. I also fold the xs and ys arrays into one declaration. This needs <tuple> and <vector> included explicitly.

The other test files get the same treatment: tuple comparisons in the exchange parse test and the archive-window test, lambdas for small helpers in the plot test, and combined array declarations. I keep each change behaviour-neutral, so every test asserts the same facts as before.

The main risk is a silent change in what is tested. I should confirm that the tuple comparison still fails on any single mismatched field, and that gtest can print the tuple so the failure is readable. The fault table should still cover every case it covered, with unchanged names and expected coefficients.